The option-bar dropdown labels for pencil grade, pencil width, eraser size and eraser strength live in the resources header. They are kept apart from the tools whose settings they index, so the two can drift out of step. Each label list should be defined alongside the tool it describes, with a matching count, so the combo boxes always agree with what the tools actually support.

Right now the resources namespace holds kGradeList, kPencilWidthList, kEraserSizeList and kEraserStrengthList. Per its comment, the index into a list is what the settings store. The option bar builds its combos from these lists and sizes each one with std::size. Nothing ties those sizes to the ranges the pencil and eraser tools accept. If a tool gains a grade or width, or drops one, the combo and the stored index can quietly disagree. I'll delete the four arrays from the resources header. The option bar will then include tools/PencilTool.h and tools/EraserTool.h and take the names and counts from there: kGradeNames/kGradeCount, kPencilWidthNames/kPencilMaxWidth, and kEraserSizeNames and kEraserStrengthNames, both sized by kEraserMaxOption.

Those tool-side definitions probably need to exist or be adjusted, and I still need to check that each count equals its array length. Otherwise AddCombo could read past the end. A test should pin each names array's length to its count constant. Other users of the removed res:: lists still need a grep.